Parsing the command line currently fills in the same big job object that the sieve later uses. Because of that, tests have to seed that object with placeholder values and know which fields the scan resets. Option scanning should instead return just what the command line gave, including the chosen action. Nothing that follows should depend on job state left behind by the scan.

Today scan_options takes a sieve_job by reference and returns a start_action. It resets alpha, alpha_given, status_file, factors_file, threads, status_interval, payoff_limit and command_line_range, then fills them in from argv. The test helper scan() seeds job.alpha and job.threads with -1 so it can show that the scan sets those defaults itself. The cause is that the command-line options and the run state share one type. I am moving the parsed options into a plain value that carries its own defaults and the action, so scan_options only needs argc, argv and the output stream. I make alpha optional instead of keeping an alpha_given flag. That way "not given" cannot disagree with the value, and the caller falls back to the modelled alpha from the sequence table.

In the test helper, the seeding goes away. I report o.alpha.value_or(default_alpha), so the existing expectations about the default alpha still hold when no -a= is given. A rejected -a= still stores the row's preset, as before. apply_values and sieve have to take the new options type. The range checks keep throwing fatal_error. Tests should still pin down the alpha fallback, threads defaulting to 0, the default status file, the returned action for help and version, and command_line_range staying empty without -f=/-u=.